The JACK host currently carries its own idle-sleep logic. After enough quiet output with the engine idle, it stops rendering blocks that have no MIDI and writes silence instead. This logic is tied to the JACK process callback. It cannot be tested without a running JACK server, and any other standalone audio path would have to copy it. I want this block-level "render or sleep" decision to live in one reusable place. The JACK host's behaviour must stay exactly as it is today: the quiet threshold, the delay before sleeping, and waking on MIDI.

Today `JackHost::onProcess` handles the whole idle-sleep decision inline. It collects MIDI events, then checks three conditions: the block has no events, `quietFrames_` has reached `sleepAfterFrames_`, and `engine.isIdle()` is true. If all three hold, it zero-fills both outputs and returns. Otherwise it queries the transport tempo and calls `instance_.render`. It then takes the peak of both channels and either resets `quietFrames_` or adds the block length to it, saturating at `UINT32_MAX`. The threshold `kQuietLevel` is 1/32768, which is roughly -90 dBFS, chosen because the fixed-point effect tails never reach zero. `onSampleRate` stores 4 seconds' worth of frames into the atomic `sleepAfterFrames_`, and `open` clears the counter.

None of this is specific to JACK. It is policy about a block of output and an engine, yet it lives among JACK port handling and depends on a process callback to run. That makes it hard to exercise in isolation, and it would have to be duplicated for any other backend. I plan to move it into a small `BlockRenderer` in `standalone/block_renderer.h`. It holds a reference to the `PluginInstance` and exposes `render`, `reset` and `setSampleRate`. The host keeps one as a member. `open` calls `reset`, `onSampleRate` calls `setSampleRate`, and `onProcess` hands the tempo and buffers to `block_.render`. Once that is done, the `<algorithm>`, `<climits>`, `<cmath>` and engine includes are no longer needed in the host.

I am keeping this out of `PluginInstance::render` itself. The plugin build probably runs under hosts that manage their own silence, and a separate standalone-side helper keeps that path unchanged. The member goes after `instance_` so it is constructed from an already-bound reference.

One thing needs care. The sleep check used `events.empty()`, but the new `render` call takes no event list. The renderer must still learn that a block carries MIDI, probably from whatever queue the instance reads the bounded events from. I need to confirm that a note-on arriving during sleep still forces a full render. Other details must survive the move: the saturating counter, the reset on reopen, and the rate-derived frame count being written from the sample-rate callback while being read on the process thread. Before the first rate callback the limit is zero, and that should keep behaving as it does now. The constants and their comments move along with the logic.

Tests should pin down the following cases. A rendered block below the threshold counts toward sleep even when the engine is not idle or MIDI is pending. Sleep begins only after four seconds of frames at the configured rate. A block with MIDI, or any block where the engine is not idle, renders normally. Output at or above 1/32768 resets the count. `reset` clears it. A changed sample rate rescales the delay. The counter never wraps.